Element names, node names and the table file path come straight from the user's netlist and command line. They are printed into the analysis log exactly as given. A name with control characters, stray bytes or other unprintable content can garble the log or the terminal showing it. Every such user-supplied text in the AC, DC, device-report and sweep messages should be shown in a readable, printable form. This keeps the log trustworthy whatever the input contains.

Today the AC analysis code passes raw C strings into `AppendLog`'s `%s` and `%10s` conversions: the element name in the system trace header and in the "Erro aritmético na estampa" message, and `circuit.nodeTable[k]` in the results listing. The DC code, the device report functions (MOS, diode, bipolar) and the sweep runner's table-path messages do the same. These strings originate in parsed input, so nothing guarantees they are printable. This is probably more visible now that the project is being fuzzed, since the build has fuzz-only limits elsewhere. I'll route each of them through one shared helper in common/c_text.h, `DisplayText`, which returns a std::string. I'll pass `.c_str()` so the format specifiers stay unchanged. Sanitizing at the parser instead would alter names used for matching and file creation, so I escape only at display time.

The temporary string lives until the end of the full expression, so the pointer is valid for the `AppendLog` call. Width padding in `%10s` now applies to the escaped form, which may be longer; that's acceptable. A test should feed an element or node name containing control or non-UTF-8 bytes through a small AC run with traces on. It should then assert that the log contains only printable output and that plain names appear unchanged.